When a position write is killed between its update and its commit, the recording's metadata database is left with a hot journal beside it. Read-only readers then cannot read it, so playlist generation for that recording fails, even though the committed data is intact. Generation should succeed from the committed state. It should leave the database file and its journal exactly as it found them, so the next real write can still roll the journal back.

Readers open the metadata database read-only so they never change files they do not own. When a non-empty journal is left by a writer that died mid-transaction, SQLite has to roll it back before anything can be read. A read-only connection may not do that, so the first query fails with SQLITE_READONLY_ROLLBACK, or plain SQLITE_READONLY from drivers without extended codes. Opening read-write to roll back in place would touch the user's files. So when the probe query hits that error, the reader copies the database and its journal into a temporary directory and reads the copy, where the rollback is allowed. The originals stay as they were.

On the playlist generator side, I add a test that commits a folder, leaves a hot journal using the new fixture (deleting from flow inside the interrupted transaction), and then generates. It should pin down that generation reports ok and writes master.m3u8. It should also check that the main database bytes are unchanged and the journal still exists afterwards. The generator probably needs to open through the shared read connection rather than a bare read-only one, and that still needs a look.